The favourites window tests build figure addresses with their own local helper that spells out the address format by hand. That duplicates the program's own rule, so the test data can quietly drift from what the application actually writes and reads. They also hand-assemble UTF-16 file bytes byte by byte. The tests should build figure addresses the same way the program does, and produce UTF-16 input with standard text encoding instead of custom byte twiddling. That keeps the import tests honest about the addresses and files people really have.

Right now the test file defines a free function, figureAddress(Family, name), that glues together a fixed prefix, the name, a dash, figureCode(family, name) and a fixed suffix. The comment calls it "the program's own form", but it is a copy of that form. If the program's address format changes, these tests keep passing against an outdated format, or they fail in a confusing way. A second helper, utf16File, writes a little-endian byte-order mark and then splits each QChar into low and high bytes.

I want the tests to rely on the program's own address builder. That builder lives in core/coding/addresses.h, which I include. Its signature takes the name and the code, figureAddress(name, code), not a family. So each call site becomes figureAddress(name, figureCode(family, name)). That covers newR, newC and the "abc" bookmark row. Keeping a test-local wrapper with the family argument would be shorter, but it would shadow the real name and invite the same drift. I should check whether the header's function really has that argument order and returns QString. I should also check that dropping the local definition leaves no ambiguous overload elsewhere in this file.

For the UTF-16 case, the hand-rolled encoder truncates nothing for BMP text, and the data here is ASCII. Still, QStringEncoder with QStringConverter::Utf16LE says what is meant. The catch is the byte-order mark. I don't rely on an encoder flag; I put \uFEFF at the start of the string itself. Encoded little-endian, that gives the FF FE prefix the old helper wrote, so the file the import sees should be byte-identical to before. I build the text as a QStringLiteral plus the secure address, then wrap the encoder's result in QByteArray, because the column expects a QByteArray. That needs the QStringEncoder include.

The secure variant still comes from newC: uppercased, with a trailing slash appended and "HTTP://" replaced by "HTTPS://". Since the real figureAddress probably returns an http:// address, that replacement still works. If the real format ever uses https, the replace does nothing and the row would no longer test the capitals-and-https case. I'll confirm the prefix.

The expected results stay as they are. One "new" figure is added per row with family r or c, "abc" counts as already there, and the Debian link counts as one link that is not a figure address. These rows are meant to show the import agreeing with the program's own address format. They also check that a BOM-prefixed UTF-16LE bookmarks file with an uppercase https address and a trailing slash is still recognised as the same figure. I'll run the data-driven test to make sure every row still reports the same Spanish and English messages.